The maker's address under the names in the main window is written out by hand, and the tests repeat the same literal. When the program's about details change, the link drifts unless every copy is edited. The window should take the address from the one place that holds the program's details. The message shown when the desktop cannot open the link belongs with the window's other texts. The design should also follow the toolkit's current spelling of its colour names.

Today the design header sets MakerAddress to its own literal string, and the tests check the label's text, the spoken name and the opened address against that same literal. The application's about information is the natural owner of the address. So MakerAddress should simply be an alias of the about header's address, and the header can pull that in. The design already describes the window's size and controls. It should describe the texts the window shows too, so I am adding the open-failure message as a constant next to the address. I am also widening the header's opening comment to say so. The click handler probably carries that message text itself, so it needs a look to make sure it uses the constant. The toolkit now spells its colour namespace as color, and lblWeb's fore colour of MenuText has to follow or the header will not compile.

The tests should stop repeating the address and compare against app::MakerAddress. That covers the label text, what the opener receives, and the accessible name. The accessibility test passes MakerAddress.data() as a C string. That only works if the about address is a null-terminated literal, so I will keep it one.